The weld-connection printout has several layout faults. In the sketch, the scale caption sits above the plate, at the picture's outer edge. Labels drawn on the hatched plate are hard to read against the hatching. In the tabular result forms, the governing case in detail comes after the national-annex parameters and the code references, when it belongs with the results. That case also gets a second chapter heading, and the printout ends without its closing text. The wanted result has a legible sketch, the detail case placed right after the final result, one heading for it, and the closing chapters last.

In `draw_sketch`, the picture runs from `-m` to `height + m`, with `m = 0.9 * d`. The scale caption is written at `-d / 2 - 0.4 * d`, which is exactly `-0.9 * d`, the edge of the picture. So the caption presses against the border, and the comment's promise that it "stays inside" only just holds. Below the plate, at `height + d / 2 + 0.03 * d`, the caption is well inside the `height + m` limit. That spot is also where no dimension line reaches, so it collides with nothing. I keep the left start at `-d / 2` so the caption still lines up with the plate's edge.

The legibility problem is the plate hatching running through the texts. The picture writer gains a switch that gives each text record a white background slightly larger than its ink, and restores the fill pattern afterwards. Its declaration says every opening switches it off. That means the call has to come after `Oli_Grafik_Begin`, next to `Oli_Set_Color_Mode(1)`, and not anywhere earlier. Moving labels off the plate is the alternative, but it would lose the association between a label and its weld. A clear box keeps each label where it is.

The ordering in `Print_Schweissnaht` is the bigger fault. Right now the national-annex table and the code references are printed first. Then the governing case is run for `extent == 3` with `detailausgabe > 0`, or for `extent == 4`, and after that the function returns early. That early `return` skips the `OLI_End_Text` and `OLI_New_Paragraph` that close the list. It also leaves `w->print.ergebnisumfang` stuck at 1.

I move the detail block ahead of the two closing chapters and drop the `return`. After `run_case` I restore `ergebnisumfang` to `extent`, so that anything reading it later sees the real extent. The list's end is then reached on every path.

The duplicated heading comes from `run_case`. Whenever `out` is set, it writes its own level-1 heading with `OLI_End_Text` and a bookmark. For the governing case, the caller has already set up the chapter, with `Schweissnaht_Heading_Level = 2` and its offset. Rather than splitting `run_case` into two functions, I add a defaulted `headed` parameter. When it is true, the function skips its own heading block. Every other caller keeps the old behaviour with no edits, and only the detail call passes `true`. I should still check that nothing else inside `run_case` depends on that heading having been written, such as the bookmark level or a page break.

Other files gain a sign-convention line under the load-case and result tables, plus the picture writer's clear-label machinery. My file only needs to switch the machinery on.

Tests should pin several things. The caption's y must lie within the picture's extent, below the plate. The labels of a sketch should each be preceded by a white box. For extents 3 and 4 with a governing case, the list should run in this order: final result, detail case, national-annex parameters, code references, closing text. The detail case should carry only one chapter heading. After `Print_Schweissnaht` returns, `ergebnisumfang` should be back at its original value. The new `--layout` mode of the viewer could probably serve as a check that the resulting pages read well, but I still need to look at what its checks actually cover.